The "Duplicate xref entry." error fires for incrementally updated PDFs, such as the Acrobat-filled qpdf form, because an update that redefines earlier objects is treated as a duplicate. That is normal PDF structure. The error should fire only when one section defines an object twice.

Today the duplicate-xref flag treats any object defined more than once as a duplicate, even across update sections. So qpdf-form-filled-by-acrobat.pdf, which an editor saved incrementally, is the one corpus file that writes "Duplicate xref entry." to its .log.err. The round-trip test pins that file by name, and the corpus test checks g_cc.f_dup_xref against the same name. The cause is that the check counts definitions across the whole file instead of within each section. I'll make it per section, so a later update overriding an object is ordinary. The cross-section case shouldn't become a new structure complaint either.

With that change, the file expected to report the error becomes pdflib-with_update_sections.pdf, which I believe really defines objects twice within one section. That needs confirming against the file. The round-trip test's comment and expected name change to match. The corpus test also checks that g_cc.structure_errors stays empty for every file, so legitimate updates raise nothing. Duplicate-named button widgets still go to duplicate fields, not here.